The shipped program carries a hidden switch: setting ZEPHRA_EXIT_WHEN_SHOWN=1 makes it close itself as soon as its window is painted, and this exists only for the start-up benchmark. A user's environment should not be able to change how the real program behaves. The benchmark still needs a program that closes once shown, and the bare Qt floor program should behave the same way.

Today the bare Qt program in bench installs its CloseWhenShown filter only when --memory is absent and ZEPHRA_EXIT_WHEN_SHOWN is 1. The main program's run() reads the same variable, and the start-up figure runs the real zephra binary with that variable set. The switch lives in production code purely to serve the benchmark, so I am moving the decision out of the environment. run() takes an OnceShown argument, and zephra_benchapp, a main that probably reuses zephra's libraries, passes Close. The start-up figure then copies and launches zephra_benchapp with an empty environment. Setting's comment on binFolder needs updating to name it.

Because the bare program is only ever a benchmark floor, it needs no switch at all. It closes once painted unless --memory is given, in which case it stays up to report peak memory. Its header comment should say this. A test should pin down that both programs exit on their own with no environment variable set, and that the normal zephra main still leaves its window open.